The refused-call test runs every kind of refusal from the table in two kinds of run: every rank refuses alike, or rank 0 refuses while the other ranks make no call. It never covers a run where rank 0 refuses while the other ranks make the valid form of the same call. That is the case where the verdicts must disagree and the others must come back with bad-param, and only the two calls after each run exercise it today. Add that third kind of run so the whole table is checked against peers that make the valid call, and require the collectives that follow to stay exact.

RunThenRefused loops over a bool, `every`. When it is true, every rank walks the run. When it is false, only REFUSER enters the loop. Each step picks kind `i % KINDS`, skips pair-only kinds when `c.pair == 0`, and calls Refuse with a tag built from the run name and index. After the runs, the function continues into the two trailing refusals, which are the only place the "others make the valid call" case appears.

A third mode does not fit in a bool, so I'm replacing it with a small enum Who that has EVERY, ALONE and AGAINST. The run name comes from a parallel names array indexed by it. The per-call decision grows too large to inline, so I'm moving it into RunCall, which returns 0 on a correct answer. The refuser, and every rank under EVERY, keeps the old behaviour: skip pair-only kinds on pair 0, otherwise Refuse. The other ranks return 0 straight away under ALONE. They also return 0 for a kind whose `same` flag is false, since it has no valid twin to run. For any other kind, unless it is pair-only on pair 0, they call `r.run(tag, false, c)` and expect PELK_E_BAD_PARAM, printing what they got if the answer differs.

Because RunCall handles the ALONE case itself, the loop no longer needs its `c.me == REFUSER` guard. Every rank iterates, and non-refusers just return 0 under ALONE. This is the same outcome as before, since those ranks made no call. Report still receives `i % KINDS` and the index, and the function still returns 10 on the first failure.

I need to check that every entry in REFUSALS carries a `same` flag and a `run` taking a bool for the valid form. I also need to confirm that a non-refuser on pair 0 skips pair-only kinds together with the refuser, or the collective would hang. The test should show that in AGAINST runs the non-refusers each get bad-param for every same-kind entry. It should also show that the trailing two refusals, and every collective after them, still come out exact.